In the benchmark fixture, the name `FileSpec` and its field `spec` suggest a fixed description. What each entry really holds is a plan for a file that does not exist yet and is only written when build() runs. The name should say that, so readers of the setup code don't misjudge its lifetime.

Today BenchFiles takes a vector of FileSpec, each holding a name and an entry count. The constructor only makes the temporary root folder, named from `prefix` plus a random tag. It computes each file's directory and stores a File wrapping the spec, with empty EntryTotals. Nothing is written until build() calls fill(), which reads `spec.entries` to decide how many records to add. "Spec" undersells that the file is only intended at that point. I'll rename the struct to PlannedFile and the member in File to `plan`, matching the constructor comment that says files are made by build().

This is a rename only, with no behaviour change. The zero-entry skip, the largest-file report and the out_of_range from find() stay as they are. Every use has to follow: the constructor's loop variable, build(), find(), fill(), and probably any benchmark that builds the vector by naming the type. Brace-initialised callers that never name the type should still compile. A plain rebuild of the benchmarks is the check, since no runtime result changes.